When the requested tile grid has more tiles than the image has pixels, the map command still goes ahead with tiling. It should refuse that input. It should report the tile count and the image dimensions, and exit without saving, instead of producing empty or degenerate tiles.

In Map, the grid comes from options.columns and options.rows. When columns is zero it falls back to DefaultGridSize(image.size()). The result goes straight into UniformGrid and FastTiledSums. Nothing checks that the grid fits the image. A grid with more cells than pixels has to produce tiles that cover no pixels, so the sums and any averages derived from them are meaningless or divide by zero. I compare cells.area() against image.total() right after the grid size is resolved, so a bad default is caught as well. I cast total to long long so the comparison isn't a mixed-sign one. On failure I use Complain with the path and both dimensions and return RateExit::kNotSaved, matching how other failures here probably exit.

This is a total-count check, not a per-axis one. A grid that is wider than the image but still has fewer cells than pixels gets through. Whether UniformGrid copes with that still needs a look. Tests should cover a tiny image with an oversized grid and expect kNotSaved with nothing written. They should also cover an exact-equality case, which must still succeed.